The record byte offset constant, RecordOffset, breaks the project's naming rule for constants, which use a k prefix. Other constants such as the time zone table are being renamed to match. Bring the record offset in line so the constant names read the same everywhere. Stored records must not change.

ScrambleRecordLine adds the offset to each unsigned byte and keeps the result only if it stays at or below 255. UnscrambleRecordLine subtracts the offset and keeps the result only if it is at or above 0. Both read the offset from the header's inline constexpr int RecordOffset, which is 7. Neighbouring constants in that header, such as kMaxRecordFileBytes, already carry the k prefix. Table constants like TimeZoneTable are being renamed in the same pass. This one is the odd name out.

I rename it to kRecordOffset. I don't add an alias for the old name, because a stale spelling would let the inconsistency come back. The value stays 7, so the skip-on-overflow and skip-on-underflow behaviour and the bytes on disk are unchanged. The header comments that name the constant must change too. So must the tests that use it: the round-trip test for every byte that fits, and the binary-file reading test. Their expectations should come out the same under the new name. A successful compile then confirms that no stale reference is left.